The input queue header still includes ShortMessage by its old location, which no longer builds now that the MIDI message types live under a shared midi directory. Its comment also claims the back end's thread never allocates, which misleads anyone wiring a real-time back end (such as JACK) straight into it.

ShortMessage, along with the other MIDI types the engine and the ports share, now sits under midi/. Sibling headers already include it as "midi/ShortMessage.h", so the queue header has to follow. That part is just path bookkeeping.

The comment is the part that matters. It says the queue is bounded and allocated once "so that the back end's thread never allocates". That is only half true. The buffer is fixed and overflow is dropped and reported once until the queue is cleared. But received() takes a lock to store a message, and the UiWake it raises posts a task to the UI thread, which allocates. A JACK process callback that calls received() directly would block and allocate on a real-time thread. I am not changing the queue's behaviour here, only stating its contract honestly: any back end's thread may fill it, but a real-time thread must hand its messages to a thread that may lock and allocate. Whether the JACK back end already does such a handoff still needs a look.